When a user turns on "start at log-in" from the tray menu, the autostart entry launches the bare agent program. The installed package normally starts the agent through its launcher, which first prepares the working folder. Log-in starts then skip that preparation. The entry should start the launcher whenever the package provides one, and the running program otherwise.

Right now the tray form hands TrayCommands the result of QCoreApplication::applicationFilePath(). That is the program that is actually running, so the autostart entry C1 writes points at the executable itself. The packaged install starts the agent through a launcher script that sets up the working folder. The launcher names itself in an environment variable, but nothing reads it. So the entry written at log-in bypasses the launcher. I don't want to hard-code the launcher's path, because development and unpackaged runs have no launcher and must keep pointing at the running program.

I'll put a small function next to the autostart entry code. It takes the running program's path and returns the launcher path when the variable is set and non-empty. In every other case it returns the path it was given. An empty value counts as unset, so a blanked variable can't produce an empty Exec line. The form calls this function before building TrayCommands, so C1 itself stays unchanged. The test sets the variable to unset, empty and a real path using ScopedEnvironment. It checks that only the set case yields the launcher.